When the series is filled through the library path, no summary is ever printed, yet generating it still keeps a running sum of every value. That sum must add the values one at a time, in index order, on the calling thread, which holds up the shared work for nothing. Callers with no use for the sum should be able to skip it and get exactly the same values. Along the way, the growing list of optional arguments to the series generator has become awkward to pass.

Right now generate_series takes progress, weights and between_chunks as trailing pointer and function parameters with defaults. It always calls accumulate on the unsummed values inside draw_ahead and once more at the end. That work runs on the calling thread in index order, while the other lane waits. fill_series passes nullptr for progress just to reach weights and between_chunks, and it throws the returned sum away. generate_and_write is the only caller that actually uses the sum.

Adding a fourth positional flag would make every call site harder to read, so I'm bundling the optional inputs into a series_options struct. It holds weights, progress, between_chunks and a sum flag that defaults to true. The struct has defaults, and generate_series takes it by const reference with an empty default, so existing callers that pass nothing keep working. Inside, both accumulate calls become conditional on options.sum, and unsummed_count is still reset either way. When the sum is off, the function returns 0.0, and the header comment should say so. Skipping accumulate only drops a read of values already written, so the values and the kept weights cannot change. Every other use of the old parameters just moves to options.

fill_series sets sum to false. generate_and_write keeps the default and passes &progress and weights through options. The test that checks kept weights against the plain cascade should also turn the sum off and still require a byte-identical memcmp of values and weights on one thread and on two. That pins down that dropping the sum changes no output.